The import (merge) command only ever gets switched on. Once products have been merged in, or the merge file has been emptied, it stays enabled. Coming back to the main window after the lists are refilled does not recheck whether there is anything to merge. Separately, on quitting, a file opened as the shopping list that holds data but no readable items is deleted as an "empty list". It should be kept.

In `openMergeProbe` the only action on `mergecmd` is `setEnabled(true)` when `count > 0`. Nothing ever disables it, so a stale enabled state survives any later probe. The cleanup of the empty merge file hangs off the `else`. I want the enabled state to follow `count > 0` both ways. The removal becomes its own check. It should still fire only when `merge` holds and the merge file's size is zero, and an empty file probably yields no count, so the behaviour there should not change. With the probe able to turn the command off, I can safely call it from `activated()` in the branch that refills the category, product and shopping lists. Then the menu reflects the merge file as it is after outside changes.

In `finishRun`, `listEmpty` is built from the views being empty and `shopcount == 0`. A file that is not really a list can leave both at zero while holding bytes, and `eliminateEmptyList` would then delete it. I'll also require that `files.size(shoppath)` is zero. I still need to check what `size` returns for a missing file. Tests should pin down three things. An empty merge file disables the command and is removed. A re-probe on activation disables a command that was enabled earlier. A non-empty, unreadable file at `shoppath` survives quitting.